The benchmark tool and the soak and endurance tests each carry their own copy of code that reads a memory figure out of /proc/self/status. The copies already differ: one skips the check that the file opened. I want a single shared way to read these values, so the figures stay consistent and the code exists once.

Right now bench_convert's PeakRssKiB opens /proc/self/status, splits it into lines, finds the one starting with "VmHWM:", and returns the first number after it. If the file does not open or the key is missing, it returns -1. The endurance test's residentKiB and the soak rig's ResidentKiB do the same thing for "VmRSS:". residentKiB never checks the result of open(), so it depends on readAll returning nothing to fall through to -1. I will write one helper in support/ProcStatus that takes the key prefix. Each caller then becomes a one-line wrapper. The soak rig still runs malloc_trim(0) before the read, and its callers and names stay as they are.

The helper has to keep the -1 result for a failed open and for a missing key. It should also slice the line after the key by the key's own length, not a hard-coded 6, so that other keys parse correctly. A test should check that VmRSS and VmHWM both come back positive on Linux, and that an unknown key returns -1.